With GRADIENT: DOUBLE and only the brightness rows counting (lambda 0), the iterated tracker underestimates nods and turns. Part of the rotation gets read as a slide, and the error is worst when the outline is kept. The cause is that the smoothed grey levels move with the texture across their footprint, while the depth paired with them is each pixel's own. Users want an opt-in setting, "DEPTH_SMOOTHING:" TEXTURE, so that the recovered rotation comes out at its full size.

Today the pyramid header's Build takes the window, level count, gradient mode, erosion and a depth range, and it forwards the gradient mode and erosion to Prepare. With GRADIENT: DOUBLE, Prepare runs the prefilter over the intensity kIntensityPrefilterPasses times, which gives kIntensityPrefilterPasses + 1 passes in all. The depth gets only the hole-filled prefilter. A grey level blurred over a footprint follows wherever the texture in that footprint lies, so its geometry is a texture-weighted average of the depth, not the centre pixel's depth. The mismatch matters most near the silhouette, where depth changes fast, and it shows up as a rotation that comes out short.

My plan is to pass a textureDepth flag through Build into Prepare. When the flag is set and the mode is DOUBLE, the level's depth becomes a texture-weighted depth computed with the same prefilter and the same number of passes as the grey levels, and it is copied only inside the mask. That keeps the depth paired with what the brightness rows actually see. Doing a second unweighted smoothing of the depth instead would not give this match. The flag defaults to false, so existing callers and the other gradient modes behave as before. The new image needs its own slot in the Workspace. The setting also has to travel through CTrackerParameters, IterationSettings and PyramidSettings. The pyramid cache key probably needs to include it, which still needs a look. The test renders a 2° nod and a 2° turn at erosion 2 with lambda 0. It checks that the textured estimate lands between 1.97 and 2.1 and beats the plain one by more than 0.06.